The update engine, its header, its port bundle and its enum values still carry "WebUpdate" naming: TWebUpdate, WebUpdatePorts, wuuSilent, wucNone and so on. The default log name is WUPDATE.LOG and temporary files start with "WUP". The engine is not web-specific, and its sibling file transfer component has already moved away from the "web" naming. We want the update engine renamed to match. The log should be UPDATE.LOG, temporary files should use a "UPD" prefix, and the HTTP session should identify itself by the new engine name. Every test should follow the new names so the suite still builds and passes.

The Wine-hosted test for the update engine still includes update/web_update.h and builds a TWebUpdate. It connects it with a WebUpdatePorts bundle and sets UpdateUpdate to wuuSilent. It writes its log to WUPDATE.LOG, asks the system for unique temp files with a "WUPD" prefix, and opens the HTTP session under the agent name "TWebUpdate". The engine's header is being renamed at the same time. It becomes update/update_engine.h, with TUpdateEngine, UpdateEnginePorts, upSilent/upPromptOnce/upPromptAll, ucNone/ucNoConnect and so on, and updateEngineMessage. So this test stops compiling unless it follows.

The reason for the rename is consistency. The engine is fed ports for files, clock, log sink, http, system, archives and UI. Its update type already covers ftp, http and file sources. The transfer header it uses is now transfer/file_transfer.h, with TFileTransferAuthentication. Keeping "Web" in the update engine's names would leave the two components speaking different vocabularies. I considered keeping the old names as aliases to spare callers, but the project owns every caller. A clean rename avoids carrying two names for the same thing.

In this file the changes are mechanical. I switch the include and the engine type. The ports struct and the silent-mode constant change, and so does the OnSuccess callback parameter type. The log file name becomes UPDATE.LOG, both where it is set and where the test reads it back. The session agent string becomes "TUpdateEngine".

The temp-file test needs care. Win32UpdateSystem::uniqueTempFile keeps only the first three letters of the prefix, as the comment says. With "WUPD" the check was against "WUP". I switch the prefix to "UPD" so the expected three letters become "UPD", which matches the server tests that now glob for "UPD*.tmp". I keep the two calls distinct and the check that the file exists, so the test still proves uniqueness and that the file is created.

Other places must move together. These include the server-backed tests (RecordingUpdate now derives from TUpdateEngine, the form's WebUpdate1 is wired with UpdateEnginePorts) and the fake-based unit tests, whose ConnectionModes test uses ucNone/ucNoConnect and which expect UPDATE.LOG under Documents. The engine source itself must also follow, including probably its default log name and temp prefix. The fake-based test now looks for "UPD" in leftover paths, so no fixture path may contain that substring by accident. That is worth a look.

The tests should pin down four things. The engine still replaces a read-only target. It writes its log under the new name, with the same first-line format. It leaves no control file in the temp folder. And unique temp files carry the new three-letter prefix. The HTTP session test should still open a session with the renamed agent string and report an error for a bare "https://".